The flag-to-record-list mapping of the one-key scan result is written out twice: once in the scan callback and once in the clean code's junk-list lookup. The two switches can drift apart. The mapping should live in one place on the scan result itself, be tested, and be shared by both.

Today junkList in the clean code has its own switch that maps six clean flags to members of OneKeyScanResult. These are temp files, user storage, photo caches, download temp, crash logs and iTunes caches. The scan callback keeps an anonymous-namespace fileList with the same cases plus large files and compressed photos. Keeping two copies means adding a list requires editing both. I'm moving the lookup onto OneKeyScanResult as FileList(flag), and the callback's StoreItem and CountRecords switch to it.

For junkList, I'm not copying a six-case switch again. It calls FileList and excludes ONE_KEY_LARGE_FILES and ONE_KEY_PHOTO_COMPRESS, because those are not junk. Export photos, apps and unknown flags still come out null because FileList returns null for them. A data-driven test should pin each flag to its exact member. It should also confirm null for 1024, 16 and an invalid value such as 3.